When no sound device is present, the silent audio output keeps pulling from the mixer on its timer forever. It wakes about 50 times a second even when nothing is sounding, which wastes CPU in a game that has gone quiet. It should stop pulling once nothing plays. It should take up again when a clip, tones or a tune start, and play the new sound from its beginning rather than rendering all the time it slept in one burst.

Right now the silent output's timer runs for as long as the output exists. MusicPlayer::play() and pause() change mode_ under mutex_ and return, so nobody outside learns that a tune has started. If the output is to sleep, it needs two things. First, a way to ask whether anything is sounding, and for music that means the mixer must be able to ask the player whether it is in Mode::Playing. Second, a wake notification. So MusicPlayer overrides a playing() query that locks mutex_ and checks the mode. When play() or pause() actually moves the player into Playing, it fires the source's started callback, which the mixer installs in setMusic.

The callback has to run after the lock is released. It wakes the output, which may pull at once, and rendering runs back through renderMusic, which probably takes mutex_ too. Calling it under the lock would deadlock or at least nest locks. So I put the existing bodies in an inner scope and call started() after it closes. Only the paths that end in Playing fire it. Early returns, including play() when already playing, pausing a playing tune, and every failure, still return without notifying. That matches the mixer, which wakes after releasing its own lock for clips and tones. A test should show that the output stops counting pulled frames after the sound ends, stays flat while asleep, and resumes without a burst when new tones come in.